Today every radio button in a wizard page is its own Tab stop. Tabbing through a group of options therefore visits each button in turn, and the arrow keys do nothing to change the choice. Native dialogs behave differently: a radio group is a single Tab stop, either the checked button or, if none is checked, the first usable one. Up/Left and Down/Right then move the choice within the group. Keyboard users expect that behaviour, and the wizard should match it.

Right now every radio widget keeps whatever focus policy it was created with, so Tab stops on each one. Of the focus policies, FirstInputWidget only excludes NoFocus. The dialog view also has no key handling for radio buttons. To fix this I'll recompute the focus policies from the model in UpdateTabStops. For each radio group, which I get from m_dialog->RadioGroupOf, the checked button that is enabled and visible gets StrongFocus; if there is none, the first usable button gets it, and every other button gets ClickFocus. That keeps mouse clicks working. I call it from the constructor, and from Mirror whenever a radio button's state changes in anything other than its text, because checked, enabled and visible all affect which button is the stop. FirstInputWidget then has to test for the TabFocus bit, otherwise it could land on a ClickFocus radio.

For the arrow keys I'll add an event filter on the radio widgets. Plain Up/Left/Down/Right keys, with the keypad modifier allowed, go to MoveInGroup. It wraps around, skips unusable buttons, and checks the new button the same way a click would, through Deliver, so the model stays authoritative and busy-time input is still refused. Tests should cover: which button is the Tab stop with none checked and with a disabled button checked, arrow keys wrapping around, skipping disabled and hidden buttons, and modified keys being left alone.